The test that types a full-width zero into the battery-voltage box breaks whenever the opening of the refusal message changes, because it pins exactly how the message names the box. It should check only what matters: the offending value is quoted and refused because settings.cfg holds only Latin-1.

Today the check requires the last prompt to start with a fixed lead-in, "The box of "Step 1. Set Voltage" holds ...". That ties the test to the step's title and to the exact wording used to name the box. Neither is what this case is about. The case is about a value that settings.cfg cannot store being refused with a reason. I could update the prefix to match whatever the wording is now, but that only pins it again. Instead I match on a substring that starts at the closing quote of the box's name. It keeps "holds "\uFF10"", the "which settings.cfg cannot store" clause and "the file holds only Latin-1".

Using contains instead of startsWith allows any text before that part. That is acceptable because the quoted value and the reason still have to appear together, in that order. The assertions after it stay as they are: the window stays visible, the port stays open, the saved settings equal the damaged ones, and then a valid " 10.50" is typed.